The GUI tests, including the saved-evaluation test, still refer to the frame window, the plot window and their widgets by opaque legacy names. These are class names like TMainFormView and TFitF1View, object names like BtnIDC_WEITER, EditIDC_MWC and mnSaveEvaluation, and German-derived action names like ID_BER_Q_1, ID_BER_BERECHNE and PLOTTYP_BERRY. The production classes, headers and widget/action object names are getting readable English names. The tests must use those same names so they keep finding the right windows, buttons, fields and actions. They must also keep checking the same behaviour: a saved evaluation reopens with identical results, and a changed data file is named in the question.

This test drives the real widgets end to end. It opens ps-toluene.sta through the frame's loadNewFile and answers the review dialog by clicking its continue button. It sets q and c orders of 1, switches to the Berry plot, deactivates cell (2,5) and calculates. Then it saves an evaluation to berry.zeb, reopens it in a second plot window and compares resultsText, the MWC field, the checked actions and the inactive cell. Every lookup goes through a string: findChild by object name, or the view's action(name) helper. It also casts to the view classes by their C++ names and includes their headers.

The production code now uses readable names. The headers app/qt/FrameWindowView.h, plotwindow/PlotWindow.h and plotwindow/qt/PlotWindowView.h replace TMainFormView.h, TFitF1.h and TFitF1View.h. The object names become continueButton, mwcField, openEvaluation, saveEvaluation, qOrder1, cOrder1, plotBerry and calculate. The test has to follow. The risky part is the string lookups. A stale class name fails to compile, which is loud. A stale object name makes findChild return null or action() fail, and that only shows at runtime. So I map every string the test uses and miss none.

I considered a compatibility layer that keeps the old object names as aliases. I decided against it. Qt gives each object one objectName, and keeping two naming schemes would carry the obscure names forward indefinitely. A plain rename in step with the production code is simpler. The other GUI tests get the same treatment: the plot window test, the loading-lock test and the files-from-outside test. They share names such as continueButton and the order actions, and the lock test's kStayAvailable list of help and printer actions becomes printerSetup, helpIntroduction, helpContents, helpFileFormats and helpAbout. I keep the mapping consistent across all of them so one identifier means the same widget everywhere. I also make sure whatever guitest::PlotWindows builds matches the renamed frame constructor.

The behaviour assertions stay as they are. The status bar message text "Evaluation saved: " plus the path is a user-visible string, not an object name, so it stays. The check that the frame itself exposes openEvaluation in its File menu still matters. Opening an evaluation from inside a plot window and from the frame should use the same action name, and the test checks both. PlotType::Berry and core() accessors like awaitingFirstData, resultsText and set().cell are core API and are probably unaffected, though I still need to confirm the core class kept those member names through the rename.

Edge cases: the local variable weiter in ContinueReview keeps its name. It is harmless, and renaming it adds noise without changing behaviour. The second open near the end, triggered from the second window, also uses openEvaluation. That path produces the QMessageBox question naming the changed data file, which the test answers No. That lookup has to switch too, or the final part silently breaks.

The test should still pin down the same things. The saved evaluation reopens in a new subwindow with identical results text and the same MWC value. plotBerry and cOrder1 are checked there, and the switched-off outlier stays inactive. saveEvaluation is enabled after a calculation. A modified source file is named in the reopen question. If every renamed lookup resolves, the test passes exactly as before, which shows the rename is complete for the widgets this test uses.